The factory's credential handling still hard-codes how the in-memory and Chroma back ends accept credentials, even though each back end should describe itself. I want each back end that ships in a build to supply its own row in the provider table, including its credential rules. The factory should keep only the rules for types it still owns. Tests should read normalisers from that table, so they check what users actually get. The refusal texts and accepted credential shapes must stay exactly as they are today, because callers and tests match on them.

Today this file holds every credential normaliser inside the detail namespace. The shared helpers sit in an anonymous namespace: keys_within checks for a non-empty map whose keys are all accepted, single wraps a string under one key, and refuse_unsupported throws the "Credentials are not supported" error. Alongside the rules for file system, Elastic/OpenSearch, Milvus, Redis and object storage, it also defines normalize_in_memory_credentials and normalize_chroma_credentials. The in-memory store's keyword parsing lives in InMemoryDataStore itself (from_kwargs and a capability_args that parses kwargs). So the factory and the store class both hold back-end knowledge that should sit in the back end's own provider file.

The need is structural. Once in_memory/provider.cpp and chroma/provider.cpp build their own table rows, they have to write their own normalisers. They must not copy the key check, the single-key wrap or the refusal text. For that, those helpers have to leave the anonymous namespace. I am making them ordinary functions in tavlo_datastore::data_store: credential_keys_within, single_credential, and normalize_no_credentials. The last one takes the DataStoreType and builds the message from to_string(type), replacing the literal "in-memory"/"file-system" strings. The in-memory and Chroma normalisers leave this file. File system keeps its own and now delegates to normalize_no_credentials.

On the factory side I want one entry point, factory_credential_normalizer(DataStoreType). It switches over the enum and returns the normaliser the factory owns. Elastic and OpenSearch get a lambda that captures the type, because normalize_elastic_credentials needs it for its message. The switch has no default, so a new enum value should draw a compiler warning instead of being silently absorbed. For CHROMA and IN_MEMORY it falls through to a lambda returning an empty object. That is only a placeholder. I still need to check that the table wiring always overrides it with the provider.cpp rows. Otherwise those types would accept any credentials. I considered keeping a per-type function list like the test used to have, but a single switch keyed by type matches how the table is indexed.

Edge cases centre on message text. normalize_no_credentials must produce exactly the same string as before. That depends on to_string returning hyphenated names like "file-system". The test parses "file-system" through parse_enum, which suggests the round trip holds, but I will confirm it. Null credentials still return an empty object everywhere. The object-storage rule keeps its exact two-key requirement, and the Elastic supported-keys listing is untouched.

Other work follows. The in-memory provider.cpp takes over keyword parsing and the default_batch_size check, and InMemoryDataStore::capability_args takes a parsed options struct instead of raw kwargs. The Chroma provider.cpp reproduces its "headers" rule using credential_keys_within. Back ends missing from a build need a datastore_class that throws ImportError. Its message should name the built types and no TAVLO_WITH_ build option.

Tests should take every normaliser from data_store_providers() rather than calling detail functions directly, so they cover the real wiring, including the rows supplied by provider.cpp. They should pin down the following. The in-memory row builds an InMemoryDataStore and still refuses a string credential with DatastoreValueError. Milvus still wraps a bare string as a token. Every unbuilt type's error lists the built types in the expected quoted, comma-separated form and mentions no build flag. And the construction-error test no longer assumes Chroma is the back end missing from the build.